The member names the fast event scan reads, "tool_name" and "tool_input", are typed as string literals inside look_quickly. The same names are used elsewhere in the hook module, and the copies can drift apart. The scanner should take them from the same shared tables as the rest of the module, so there is one source of truth.

Right now look_quickly builds its MemberValue array from the literals "tool_name" and "tool_input" and passes it to scan_event. Whether the text gets taken depends on matching those exact member names. If the slow json.loads path or the skill tables ever spell a key differently, the fast path would quietly stop taking events or would read the wrong member. The names should come from the shared header. I'll include skill_tables.hpp and use tool_name_member and tool_input_member in place of the literals. That assumes those constants exist there and are something MemberValue can be built from, which I still need to check. The other file is already moving from tables.hpp to skill_dicts.hpp next to the skill_tables.hpp it already includes, so probably the tables are being reorganised together.

Behaviour should not change. The order of the array, and with it the order of what gets read out of members, stays the same. A test should pin down that an event carrying both members is still taken and gives the same dict as json.loads, and that an event lacking them is still left to json.loads whole.